A link opened on a device that is no terminal, such as /dev/null, starts without its serial settings, but the first request then fails at the flush of stale input before anything is sent. Such a device has nothing to discard, so the send should go through. The request should then fail at its answer, promptly and with a clear error.

Today UART::SendInfo calls tcflush(m_hComm, TCIFLUSH) before every send and turns any nonzero result into FailWith("Failed to send data."). On a device that is no terminal, that flush fails with ENOTTY, so nothing is ever written. I will let ENOTTY through and keep failing on every other flush error. I prefer this to skipping the flush based on state kept from the start, because the errno is checked right where the call fails. I am also extending the comment on flushing only input.

Once the bytes go out, the read from /dev/null hits end of file at once. The wait for the 0xA0 answer must report that as an input/output error right away, not wait out the 5000 timeout. That reading path probably needs a look. The test pins the exact accumulated link text, a WritePanel result of 0 in under a second, and a clean EndConnection.